When a report's statement is built, the text gathered for each group is copied into the statement text. For large reports the source and the statement are then both held in memory in full, so peak memory roughly doubles. The memory each source has already copied should go back to the system while the copy runs, and the source should be left empty afterwards. Separately, the report's row reader needs a way to learn when the archive starts reading a day again, so that callers can drop rows they already collected instead of counting them twice.

Today ReserveText rounds a large request (at least 4 × kLarge) up to kOwnMapping. That makes the buffer bigger than anything the C library serves from its heap, so it is mapped on its own and returned to the system as soon as it is freed. The constants kLarge and kOwnMapping live inside ReserveText, though. Nothing that moves a group's text into the statement can use them, and that move is presumably still a plain append followed by letting the source go. Until the append finishes, both buffers are fully resident.

I want a single helper, MoveText(to, from), that every such move goes through, so I lift both constants into an anonymous namespace. When from.capacity() is below kOwnMapping, the buffer probably sits in the malloc heap. Freeing pieces of it early gains little, and calling madvise on heap memory is not something I want to do, so that path simply appends and swaps from with an empty string to free it. When the source has its own mapping, I copy it in steps of kLarge. After each step I call MADV_DONTNEED on the whole large pages already copied, so resident memory stays near the size of the destination plus one step. I could instead reallocate or shrink the source as I go, but that copies again and the allocator would not hand the memory back.

Alignment needs care. The data pointer is not necessarily aligned to kLarge. The released mark therefore starts at the first boundary above the pointer, and each end is rounded down to a boundary. A partial page at either end is never touched by madvise and goes back when from is swapped away. The last step can be shorter than kLarge. After DONTNEED the source's bytes read as zero, so from must not be read again: the function always finishes by emptying it. The destination may grow during the appends, but that does not change where the source's pages are.

In ReadRows I add a restart callback and pass it to query_->ReadDay, which now takes one too. The archive's read of a day can apparently begin again, since it now has a stored pass and an ordered pass, and callers that gather rows need to hear about that. The header declaration, any default argument, and every caller of ReadRows still need checking, and each caller has to decide what restart discards. The callers that should use MoveText in place of a bare append also still need to be found.

Tests should check that MoveText produces exactly the concatenation for a small source and for one at or above kOwnMapping. They should include sizes that are not multiples of kLarge and a non-empty destination, and they should check that the source is empty afterwards. A further test should check that ReadRows forwards restart and that a restarted day's rows are not counted twice.